When the application shows a message box, the text only ever appears on screen. Support reports and unattended runs then have no record of what the user was told. Every message shown to a person should also be written to the log, word for word.

ShowAppMessageBox takes the text, marshals the dialog onto the UI thread through RunOnUiThread, and checks a test hook, g_hook, under g_hookMutex. Nothing along that path records the text. When a hook intercepts the box, as in a check run without anyone watching, or when a user closes it, the wording is lost. I'll define a dedicated logging category for user-facing messages, enabled at info level by default. That way the lines show up without extra configuration and can still be filtered by category name.

I'll log before RunOnUiThread, on the calling thread. That way the text is recorded whether the hook answers or a real dialog appears. It also keeps logging out of the lambda and away from the mutex. I'll use noquote() so multi-line or quoted text reads naturally instead of coming out escaped. Other entry points that show boxes may need the same call, which still needs a look. A test should install the hook, call the function, and assert that the captured log output contains the exact text.